Checking whether a freshly scrolled screen shows its mark means grabbing and decoding the whole viewport again and again, even though only a small region matters. Browsers should be able to paint just a requested part of the view, which makes these repeated checks cheaper.

This header declares the WebEngine browser. Today it offers only PaintView, plus a private GrabView that grabs the whole widget at its size and scales the result down when a high-density screen hands back more pixels. The base browser class only has PaintViewSoon, which means the prepared page has to paint the full view every time it polls for the scroll mark. I am replacing that hook with a virtual PaintPartSoon(QRect part), where a null part means the whole view, and keeping PaintViewSoon as a thin wrapper around it. Chromium will clip its screenshot, and the base fallback will cut the part from a full paint. For WebEngine, I give GrabView an optional part argument with a null default. The existing PaintView call then still grabs everything, and PaintPartSoon passes the part through.

GrabView has to compare against and scale to the area's size rather than the view's size, so a partial grab on a high-density screen comes out at page-pixel scale. The convert-to-RGB888 step and the error thrown on a null image work as before. A test should grab a non-null part on a scaled screen and check that the image size equals the part size. It should also check that a null part still returns the whole viewport.